Saving a record under a name that the record lists never display currently succeeds. The file is written, but it never shows up again, so the user believes it is lost. Saving should be refused for such names, with the usual failure message, so that every saved record stays visible.

SaveRecordFile takes a name typed into a text box and joins it to the folder. Right now the only guard is IsLibraryName, which probably checks that the name stays inside the folder. That lets through names the lists don't display, for example ones the listing hides, and the file gets written where nobody will find it. The fix is to validate against the same rule the lists use, a predicate I'll call IsListedRecordName. It should include the folder-containment check, so no guarantee is lost, and add the listing's visibility rule. Patching hidden-name cases one by one into IsLibraryName would drift from what the lists actually show.

The failure path stays as it is: failed() shows texts.Failure and returns RecordSaveOutcome::Failed before anything is written, and the overwrite prompt is untouched. I still need to check that the list code really uses the same predicate. Tests should cover a name with a path component and a name the list would hide, both returning Failed with no file created, and an ordinary name that still saves and appears in the list.